The batch summary in the hangar window only lists the aircraft that failed. Anything that worked, or had nothing to do, is folded into the counts in the headline. A removal that partly succeeds, such as one where an entry could not be given back because the backup is missing, gives no per-aircraft detail. Users want the summary to show one line for every aircraft worked on, saying what happened to it, so they can check the whole batch afterwards.

Today the batch runner's header declares runBatch taking a std::function returning a BatchStep of Done, Unchanged or Failed plus failure strings. BatchResult counts done and unchanged, keeps a failures list, and sets a cancelled flag. The hangar window builds its install and removal steps and headlines itself from those counts. A removal that reports notes but still counts as Removed never reaches the summary, and a successful aircraft produces no line at all. Rather than widen the three-way enum with more text, I'll let a single player-batch object run each aircraft and return an outcome that carries its own text. runBatch then appends "title (path): text" for every aircraft, whatever the outcome. BatchResult shrinks to lines and worked, and the header forward-declares PlayerBatch and drops the functional include. The counts, the cancelled flag and the headline helpers in the window go, and the headline probably moves to PlayerBatch too. That still needs a look.

A cancel needs no flag: worked holds only the aircraft reached before the cancel, so its size can be compared with the total. The summary's text box becomes summaryLines, without wrapping, since every line now carries a path. The test has to read one line per aircraft. It should also pin down that Bravo, with its aircraft.bak deleted, has a line explaining that its entry could not be given back.